The folder chooser used by the Destination step is driven entirely through shared globals. The caller fills a global picker record and three global text buffers before calling it, and reads the result back from that record. The chooser also writes straight into the installer's base-folder global. That ties the chooser to the wizard's state, so it cannot be reused or reasoned about on its own. I want the chooser to take what it shows as input and hand back what the user picked, touching no wizard state. Cancel must still leave things unchanged.

Today RunFolderPicker takes no arguments. It reads the owner, title and initial folder from the global Picker, and the hook reads FolderName, FolderLabel and NameLabel, all defined in this file. On WM_DESTROY the hook copies the name field back into FolderName. After OK, the function copies the ended folder into BaseFolder, a wizard global reached through wizard_state.h. It then writes the folder plus the typed name into Picker.chosen. The caller in the destination code copies setup strings into those buffers each time through PreparePicker. So the chooser depends on the wizard, on fixed-size copies of strings the caller already has, and on a hidden side effect on BaseFolder.

The fix is to pass inputs and outputs explicitly. The inputs are a read-only set of pointers: owner, title, initial folder, default name, folder label and name label. The output is a record holding the ended folder and the combined chosen path, filled only when the result is 1. Pointers instead of buffers remove the lstrcpynA copies and their silent truncation. The strings come from SetupString or a path the caller holds, and they only need to live as long as the modal call, which they do. Splitting inputs from outputs also makes the "choice stays as it was on cancel" promise easy to state in the header.

The hook is the awkward part. The OPENFILENAMEA hook gets no parameter of ours here. The code does not set lCustData, and the hook ignores lParam at WM_INITDIALOG. So I keep one file-local context that holds a pointer to the current texts and a buffer for the name as the dialog ends. That is still a static, but it is private to this file and set at entry. The dialog is modal, so only one runs at a time. Passing the texts through lCustData would be cleaner, but the hook would still need somewhere to put the name at WM_DESTROY, so I keep it simple for now. AdjustCommonDialog gets the folder label as a parameter, so it no longer reads any global.

BaseFolder is the other thing to handle. The destination code used it to reopen the chooser where it last ended. That state now belongs to the caller: it keeps the last result in its own record and uses that record's folder as the initial folder when set, otherwise DestinationPath. I need to check whether anything else reads BaseFolder. If something does, it must get the value from the caller now, or the global can go. The includes move to base/shared.h and base/system_library.h, assuming Instance and the system-library helpers live there. The wizard_state.h include drops out.

Edge cases stay as before. An empty folder after EndFolderString returns 2 without writing to choice. If AppendText cannot fit the name, chosen is emptied while folder is still set. The name read back on WM_DESTROY is capped at PATH_SIZE - 1. One subtlety: the caller passes its own last result as both the source of the initial folder and the output. That is fine only because initial is used just to build the dialog, before choice is written on success. I should keep that ordering.

A test should pin down several things. OK fills folder with a trailing backslash, and chosen is folder plus name. An over-long name gives an empty chosen but a set folder. Cancel leaves the passed record byte-for-byte unchanged. The labels and default name shown come from the texts passed in, not from leftovers of an earlier call.